When the library's own EFS image is handed back to EFS_init_tools under a smaller layout, the mount is refused (41), as it should be. But after that, the image's limit stays stuck at the smaller size. Handing it back again under the layout it was allocated for is then refused with 22. The library's own image should keep its real size after a refused smaller-layout mount, so that a later correct mount and write succeed.

At present, EFS_init_tools seems to record the current layout's size as the limit of the adopted image before it checks whether the image fits. When a smaller layout is loaded and the library's own image is passed in, the check answers 41. The recorded size probably stays at the smaller value anyway. A later EFS_init_tools under the original large layout then hits the size check against that stale limit and answers 22. I still need to find exactly where the limit is stored. The fix should make the library's own image keep the size it was allocated with. A failed mount under a different layout must not shrink it. Recording the size only after success would not be enough if it still comes from the caller's layout. So the allocation size should stay the authority for the library's own buffer.

The test should allocate with EFS_init(1) under a larger row built with efs_row(2, 7, 3, kRow.files, 8). It then loads kRow and expects 41 from EFS_init_tools. It reloads the large row, expects 0, and checks that a three-byte EFS_write at offset 0 returns 0. The existing test for a mount past the adopted image should still refuse, so foreign images keep their checks.